When a new scoring system is saved, its name is checked only for being empty or already in use. Formulas are checked for length and for evaluating. A name that is too long, or any text holding a character the store cannot keep, slips through. The director should get a clear message naming the offending field before anything is written.

Today SystemValueErrors refuses a new system's name only when the name is empty or already matches a System row. A formula is refused when it exceeds kMaxFormulaLength or fails to evaluate, but nothing looks for characters the store can't keep, and the name has no length cap. Team, player and tournament texts are gaining a shared description in ui/TypedText.h: a field label plus a maximum length, and a TypedTextProblem message. So I'll declare a system-name field, capped at 60 characters, next to the validator in this header, and rewrite the comment to match the new rules.

In the implementation the name check sits between "must be named" and "already in use", so an empty name still gets its own line. For formulas, a bad character is reported with a field labelled by the row's caption under the current scoring kind. That needs a caption helper, which SetKindLabels can reuse. I'll stop at the first such formula. Tests should cover a 61-character name, a name or formula with an unstorable character, and the caption that appears in the message.